Marking a PO file for review gets slow on big catalogues because every message is checked against every stale-unit mark. The work should grow with the file size, and which messages get marked, and how, must not change.

Today MarkPoFileForReview walks every non-obsolete message that has a msgctxt. For each one it scans the whole marks vector, comparing context and the plural flag, and stops at the first match. That is messages times marks, and both grow with the catalogue. The XLIFF editor has the same nested loop, so I want one shared lookup keyed by (context, plural), built once before the walk. I'll put it next to ReviewMarks and use it in both editors.

The key puts the plural flag first as a prefix ahead of the context, so a singular and a plural unit with the same context stay distinct. Building it with try_emplace keeps the first mark for a repeated key, which matches the old break-on-first-match. The index holds pointers into marks, which lives for the whole call, so that is fine. Tests should cover: same context with a different plural flag is not marked, duplicate marks still use the first, and obsolete or context-less messages are still left alone.